The progress bar sometimes never fills. When the total is not a whole multiple of the tick count, for example 11 steps shown in 10 ticks, the bar stops at 0.9 after the last step instead of reaching full. It should end exactly full for any total. Each tick should come on the first step at which it is due, and the bar should move exactly `ticks` times.

A second problem: after the main window deletes the shared bar, `Progress::instance()` still hands out the deleted object. The next call should return a fresh bar.

The comment I'm writing into the tests names the root cause. The bar advances by adding a tick's worth of units in floating point and moves when the running threshold is passed. With total 11 and ten ticks, each tick is 1.1 units. Ten sums of 1.1 fall just short of 11, so the last tick never fires and the bar rests at 0.9. The existing BarMovesInTicks cases probably only use totals that divide evenly, which is why this has gone unnoticed.

I want to state the rule exactly: tick i of `ticks` is due at step ceil(i × total / ticks). The bar then moves on those steps and shows i/ticks. A cleaner way to compute it is to derive the number of ticks reached from the step count directly, something like floor(steps × ticks / total), rather than carrying an accumulated threshold. Drift cannot build up that way. At step == total the result is exactly `ticks`, so the value is exactly 1.0. One caveat: `total` is a double, so I still need to check that the division can't land a hair under an integer for whole totals. Making the final step count as full regardless would be a cheap guard. I prefer fixing the rule over only patching the end to 1.0. A patch at the end would still leave intermediate ticks on the wrong steps. For total 13 the steps should be 2, 3, 4, 6, 7, 8, 10, 11, 12, 13, and drifting sums could shift one of them.

For tests, I'll pin down the exact moving steps for several non-dividing totals: 11, 13, 16 and 21. Each one should end at exactly 1.0, compared with EXPECT_EQ rather than EXPECT_NEAR. I'll also sweep every whole total from 1 to 1000, using ticks = min(total, 10) the way the callers choose it. Each total should move exactly `ticks` times and end full. The small totals cover the case where ticks equals total and every step moves.

The singleton problem is separate. The main window owns the instance and deletes it, but the static pointer inside `instance()` isn't cleared. The next caller gets a dangling bar. The fix is for the destructor to reset the stored pointer when it is the current instance, so the next call builds a new one. The test should dirty the instance first by setting a label, starting it and stepping once, then delete it. It then checks that the next `instance()` returns a stable pointer: 284 by 14, empty label, value 0. That shows it really is new and not recycled state. The test deletes the fresh one at the end so later tests start clean. This test replaces the old InstanceIsCreatedOnce and keeps its size and label checks.

While I'm in this file, the drawing test pumps events for a fixed 0.1 s before reading pixels. That races the X server on a loaded machine, and other tests in this suite are moving to waiting on a condition. I'll express the expected fill and text pixel counts as small lambdas and wait on them with `xvfb::waitFor`. After step the fill should be 20 × 8 with more than 10 text pixels. After finish both should be zero. On failure it prints the last counts. Neither expectation changes, only the timing.

The sweep needs std::min, so I'll add the algorithm header. No other test expectations in this file should need to change.